The HTTPS client network tests are flaky on a loaded machine. Several of them depend on wall-clock timing: fixed client time-outs of 1.5 seconds, server-side delays used to set the order of completions, and an upper bound on how long a stalled request may take. When the machine is busy, a TLS handshake with the Python test server can itself take seconds. Tests then fail, or pass for the wrong reason. The tests should pass however slow the machine is. Only the request that is meant to time out should ever do so, and completion order should be decided by the test itself, not by timing.

Today the fixture's config() gives every client a connectTimeoutMs and timeoutMs of 1500, and pumpUntil gives up after 10 seconds by default. In the failures test, the stalled-server case shares one client with every other case. The test then checks that the whole batch drains in under 6000 ms, to show that the configured time-out applies rather than libcurl's default. The in-flight test posts to /delay/900, /delay/450 and /delay/0 and expects the order 3, 2, 1. Each of these assumes the machine is fast. A slow handshake can push an ordinary request past 1.5 seconds and turn it into a time-out. It can also let the 450 ms request catch up with the 900 ms one, or break the 6-second bound even though the behaviour is correct.

The cause is that timing is used both as a guard against hangs and as the thing under test. I want to separate the two. The pump limit should only catch a real hang, so I raise it to 60 seconds as a shared kHangLimitMs. config() defaults both client limits to that value, so no ordinary request can time out. config() also takes an optional argument for the one case that is meant to time out.

For the stall case, I give it its own client, "hasty", configured at 1500 ms, and drop it from the shared batch. The shared client keeps the long limits. That means pumpUntil has to drive two clients at once, so it takes an initializer_list of client pointers. A one-client overload keeps the existing callers unchanged. The old "under 6000 ms" wall-clock check goes away. What proves the client's own time-out applies is that the request ends at all within the hang limit: libcurl's default would wait for ever here, and the test would fail on the hang guard. So I assert directly on the stalled Completion. It should be called once, with transferFailed and CURLE_OPERATION_TIMEDOUT, and an empty reply. This replaces the index-based cases[5] lookup, which would be wrong anyway once the stall entry leaves the table.

For ordering, delays cannot be made reliable, so the test should control release explicitly. The Python server probably needs /hold/<name> and /release/<name> endpoints, and that still needs checking and writing in its script. A held reply should carry a "held" field with the name. A static release(name) helper uses a fresh client to hit /release/name and asserts that the call succeeds.

The in-flight test then goes step by step. First fast completes through /echo while two requests are pending. Then I release middle and wait for it, checking that slow has not been called. Then I release slow and drain. The order 3, 2, 1 now follows from the test's own choices. The per-reply check compares doc["held"] for the first two and skips the echo reply.

Other places need the same treatment. The main-menu net test's kLimitMs and its net time-out constants should be raised, and its canned delay should become a hold plus release. The fuzz server's socket limits and deadline, the test server's lifetime, and the start and spawn limits of the test helper need raising too. The tests should pin down the three things above: the stall ends by the short client time-out with the right curl code, completion order follows the release order, and no other request times out.